When a window's web content process dies (it crashes or is killed), the window can probably no longer be closed from the desktop. The close request is meant to go to the document, and there is no document left to answer it. A system close request on such a window should close it anyway. If it was the last window, the host should exit cleanly with status 0, so users are never stuck with a window they cannot close.

Today the close path hands a system close request to the document. The document decides, and then closes the window. The existing test for this mounts the app, calls `request_close` on the window and expects exit status 0 plus a "close-request" report. Nothing covers the case where the WebKit web process behind the window is gone. In that case the request probably has no document to ask, so it goes nowhere. The host side still needs a look to confirm this and to add a fallback: with no live document, close the window directly.

For the test, I mount the app and wait for one window. I also need the web process pids, but `descendants_of` only gives every process below the host. So I add a harness helper that filters descendants by their `/proc/<pid>/comm` name. The kernel keeps at most 15 characters there, and "WebKitWebProcess" is 16, so the match has to allow for the cut-off name. I poll until at least one such process exists, then SIGKILL each one. The host may not notice the crash right away, so a single request could be swallowed. The test therefore sends `request_close` repeatedly, waiting up to 500ms for exit each time, within 20s overall. It then expects status 0. No "close-request" report is expected, because no document is left to send one.